The Convert Wave Files window does not do its job. The Add button lets the user pick only one wave at a time, and the Convert button does nothing at all, so no AVI file is ever made from a wave. The user should be able to pick several waves in one go. Each refused file should be reported in the same way as when several paths come in together. Convert should then turn every listed wave into an AVI file of the same name beside it. Successful rows should leave the list. Failures should be named and explained in a single message, and an AVI that already exists must never be overwritten.

At the moment AddButton_Click asks the prompter for one file through openFile and passes that single path to addFiles. addFiles already handles several paths. When it gets more than one, its refusals name each file, for example "stereo.wav does not have the correct sample rate" or "twin.avi already exists.". With a single path it uses the wording for one choice, such as "This wave file has not the correct sample rate". So the validation is already in place, and it only needs to be fed by a multi-select picker. I will switch to openFiles. If the user cancels, an empty list comes back, which addFiles can probably take as a no-op, though I should check that. Picking the same wave again still adds a second row, and I will leave that behaviour as it is. The "CmdOk" button is created but never connected, so Convert is inert.

I will add CmdOk_Click. It walks the rows from the last to the first so that deleting a row does not shift the indices still to be visited. For each wave it calls ConvertWaveToAvi with the twin path. That routine returns an empty string on success and a reason otherwise. A converted row is deleted. A failed row stays, and its "name: reason" entry is prepended so the collected list keeps the list's order. At the end, one exclamation message lists every failure, rather than interrupting the user once per file.

The twin name is worked out in two places: the existence check in addFiles and the new conversion step. I will pull it into a small AviTwin helper so the two cannot drift apart. There is one important edge case. A twin can appear between adding a row and pressing Convert. The conversion must refuse to replace it and leave that file untouched, and I rely on ConvertWaveToAvi to do so. I should confirm that it refuses when the destination exists and does not truncate it.

The tests will drive the real button through the prompter's fileSets. A three-file pick should give one row and two messages in the picker's order, and the prompt kind should be "open several". Single picks should give the single-choice message. A cancelled pick should add nothing, and a repeated wave should get a second row. A conversion test should pre-create late.avi after adding the rows. It should then check that only late stays in the list, that exactly one message names late.wav, and that late.avi still holds its old bytes. Finally, ExtractWaveFromAvi on hello.avi should give back an 8000 Hz wave whose samples match the sweep, which proves the AVI is one the wave routines can read.